The lookup of a language's evaluation words, and the conversion of their text, sit in the app's language setup. Results, profile chart and PDF code need them too. They should come from the evaluation side, and a faulty words file should be reported when a result opens, not during some arbitrary lookup.

Today `WordsOf` in the app language code keeps a static map of words per language. On the first request it loads them with `LoadEvaluationWords`. If `error_line` is not zero, it shows a `MsgBox` naming the file, line and error, and the fallback English words are kept. `FromWordsText` is an inline helper in the same header. It turns text into a QString as UTF-8 or Latin-1, depending on `words.utf8()`. So the header drags `evaluation_words.h` into everything that wants the run's language. Meanwhile frmProfile, the results list, `SaveAsPdf` and `ProfileChart` reach into `app::` for evaluation data. The message box can also pop up from inside whatever call happens to touch a language first, such as building a chart or naming a PDF.

I'll move both helpers into the evaluation module. Callers then include its header and use `evaluation::WordsOf` and `evaluation::FromWordsText`. Reporting a faulty file becomes a separate setup step, which frmProfile calls for the result's language and for the earlier result's language when there is one. That matters because the two can differ. The app source then no longer needs `<map>` or the message box include. A test should pin down that repeated lookups return the same cached words, that a faulty file falls back to English and is reported once, and that Latin-1 text converts unchanged.